The version-info box in TfrmVozuraz always shows its "module file" and "version" labels in Chinese, whatever interface language the clerk has chosen. It should use the interface-language dictionary like the rest of the UI, and fall back to the design text when no translation exists.

Today ShowVersionInfo builds its message by concatenating hard-coded UTF-8 Chinese labels ("模块文件: " and "\n版本: ") with the module path, read with fromLocal8Bit, and ORVANE_VERSION. Nothing looks up the interface language, so an English user sees Chinese labels. Elsewhere in this set of changes, dialogs pull their wording from InterfaceTexts under a message name, with the Chinese kept as design text through LOCAL_TEXT. I will follow that pattern by calling the form's frameworkText with "msgModuleFile" and "msgVersion" and converting the result with text::toQString.

I will take the newline out of the translatable version label and add it as a separate '\n'. That way translators only handle the label itself, and the layout stays fixed. The file needs the LocalText include. The path and version still come through fromLocal8Bit and fromLatin1 as before. A test should check that a dictionary entry replaces each label and that a missing entry falls back to the Chinese design text.